Copies that keep folded rows (the binary stream, the file and the other writers that go through it) do not reproduce the grid's node structure when some rows are hidden on their own rather than folded. Those rows are left out of the copy, but the node levels and spans are written as the grid holds them. A span then counts rows that are not there, and a span-0 node can reach past its group and fold rows the grid shows. Separately, copying a grid with no rows or no columns as a full grid reports success but leaves the target's old cells. Assign, by contrast, empties the target. Copies should match the grid in both cases.

Today binBytes builds its list of written rows by walking display rows from Rect.Top to Rect.Bottom. Only when folded spans exist does it also track the matching real row, skip hidden rows until it reaches the shown one, and then append the hidden rows that are folded. Rows hidden on their own are never written. Column 0 still gets p.NodeLevel straight from the cell properties. Its graphic, which carries the span, comes from graphicSaving or foldedGraphicSaving unchanged. So a node whose span covers a separately hidden row arrives in the copy with a span one too long. A span-0 node ends at the next node row. If that node row was hidden on its own, the copy's span-0 node runs on to the next written node and folds rows the grid shows. Levels computed from those spans drift in the same way.

The writer cannot fix this alone, because it has no notion of nodes; that knowledge sits with the grid. I want the writer to always know the real row of every written row, shown or folded, and to hand that ascending list to a handler. The handler returns the level and, where it differs, the span each written row should carry in the copy. On the grid side, WrittenNodeRows in GridNodes does the work. It finds the node rows and computes each listed node's end in real rows. It counts how many listed rows fall inside that end, and rewrites the span where the count differs from the stored span. For span 0, it rewrites only when the next listed node is not where the group really ends. Levels come from a running sum of the starts and ends. I could have patched the spans by re-reading graphics in the writer, but that would put node rules into the I/O layer.

For writing, column 0 takes the handler's level when there is one. When a rewritten span is present, the graphic goes through a second handler that writes the real row's graphic with CellIndex set to the new span. Otherwise the graphic goes through the folded or ordinary path as before. Without the handlers, or when folded rows are not requested, levels and spans are written as they are, so plain copies keep their bytes.

For the real-row tracking, the starting real row can no longer be 0 when no spans are folded, since I now track it in every case. It becomes RealRowIndex(Rect.Top), but only when the rectangle is non-empty. An empty rectangle starts at total, so RealRowIndex is never asked about a row that does not exist, as in a grid with every row removed or hidden.

The load side has a related gap. loadBinBytes returns early for cols == 0 or rows == 0 even when the header says FullGrid. A full grid with no rows therefore leaves the target untouched and reports success, which disagrees with Assign. The early return should apply only to non-full loads, so a full empty grid still sizes the target. The rest of the load path with zero rows probably needs a look, to confirm that it sets the column count and clears the hidden rows. The exchange setup in TExtStringGrid has to install writtenNodes and nodeGraphicSaving.

Tests should cover two things. First, a grid emptied by removing rows and one emptied by hiding every row, each copied through every folded-row writer over a filled 3 × 11 target. The result must have the source's five columns, no rows and no hidden rows. Second, the node trace grids should be copied with rows hidden on their own in play. The copy must show the same rows in the same order and keep only the folded hidden rows. Its levels, spans and node count must be right.